A hostile or simply huge LWO2 object can make the loader take far more memory than the player can spare. Each layer is checked against its own limits, but nothing limits the object as a whole. An object of a few tens of megabytes with several layers of empty polygons can ask for more than a gigabyte of polygon records. The load should count everything it takes for one object against a single budget: records, strings, generated maps, and the tables that post-processing builds. When that budget would be exceeded, the load should fail cleanly and say why, instead of exhausting the process.

The post-processing file prepares every layer through a shared Context and per-layer binding tables. Some of its tables already use BlockAllocator, so they draw on lwo_block_alloc and go back to the system at the end. Many others do not. Context's tags, surfaces, projector, projecting and the per-pass layer/choice vectors are plain std::vector. The name maps are plain std::unordered_map. VmapBinding's maps, first and built are ordinary vectors, as are SurfaceGroups' groups_ and order_, the list of generated maps, and the scratch corner buffer. The generated lwo_vmap header itself comes from std::calloc. None of that memory passes through the reader's allocators, so a budget kept in those allocators would never see it.

The memory accounting now being added elsewhere counts arena and block allocations, plus small records and strings through lwo_malloc and lwo_calloc. For the post-processing passes to count as well, every table they build has to go through the same path. The simplest fix is to widen what BlockAllocator covers. Every per-object vector becomes a Table. For the unordered_maps I add a Map alias that gives std::unordered_map the BlockAllocator of its node pair. The generated vmap record becomes lwo_calloc, so it is charged like the reader's own small records and later freed the way they are. One alternative is to count only the big per-point and per-polygon tables and leave the small ones alone. I reject that, because the budget is meant to be "all the memory one load takes", and a table per surface in an object with many surfaces is not negligible. I also update the comment above BlockAllocator. Its point is now mainly that the room counts against the object's budget, not only that large blocks return to the system.

One subtlety sits in walk. The triangle records are counted once while the polygons are read, through lwo_polygon_record_bytes. Then the arena allocation in walk, records times sizeof(lwo_polygon) plus corner_words words, is charged again when it is taken. Without a correction a layer would pay twice and hit the budget early. So before the lwo_arena_alloc I give back exactly lwo_polygon_record_bytes(layer), which is the same expression the allocation uses. The give-back comes after the early return for zero records, so an empty layer gives back nothing it was never charged for. lwo_give_memory clamps at zero, so a mismatch cannot wrap the counter, though it would hide an accounting slip.

Switching to BlockAllocator means an allocation can now fail under the budget where before it would have succeeded. Table and Map growth inside the passes then fails the way BlockAllocator already reports failure. I still need to check that it does so cleanly for push_back and emplace in bind_tags, prepare and the group building. The lwo_calloc for the vmap already returns LWO_NO_MEMORY on null, and the reason is recorded by lwo_take_memory. I should also confirm that whatever frees generated vmaps gives their cost back the same way. That probably works already through the existing teardown of lwo_calloc'd records.

Code that iterates or passes these containers has to follow the type change. The range-for in SurfaceGroups::finish binds const Table<size_t>&. project takes Table<Generated>&. The scratch buffer is a Table<uint32_t> sized MOST_CORNERS, and fill_map takes only its data(), so that is unaffected.

The tests should pin the overall bound. Several layers of LWO_MAX_ELEMENTS empty polygons should be refused with the budget message, since each layer passes its own caps but the sum does not. A padded object near the budget should show that the file's own bytes count. Further rows should show that each kind of record, including the post-processing tables and generated maps, adds to the total. A load just under the budget should still succeed, which checks that the polygon records are not counted twice.